The scenario-to-JSON serialisation is declared twice, once for probe scenarios and once for I2C scenarios. Both bodies just forward to one shared helper. Every new scenario type needs yet another overload in the header and the source, even though the work never differs. I want one generic serialiser for any real scenario type. Explain should be excluded, since it has no scenario file. The JSON output must stay exactly as it is.

Today `to_json` has two non-template overloads, for `ProbeScenario` and `I2cScenario`. Each calls a file-local template `write_keys`. That template sets `"tool"` from `tool_name(S::TOOL)` and then writes every `Key<S>` from `scenario_keys<S>()` in table order. The overloads add nothing, so I am folding `write_keys` into a single `to_json` template. I constrain it with `requires(S::TOOL != Tool::Explain)`, so only types with a real tool match. An unconstrained template named `to_json` would probably be picked up by the JSON library's lookup for unrelated types, which the constraint avoids.

The body stays in the .cpp, so I add it to the `SCENARIO` macro's explicit instantiations next to `read_scenario`, `describe_scenario` and the others. That gives `ProbeScenario` and `I2cScenario` the same definitions they had before. The header declaration becomes the constrained template, and its comment about the output shape still applies. The callers' overload resolution and the library's ADL hook should keep working, but that needs a look. A test should round-trip both scenario types and check that `"tool"` comes first with the right name and every key is present. A test should also confirm the output matches what the old serialiser produced.